The scrip rollover table reads and writes worksheet fields by bare numbers: 724, 1148, 710, 1146, 1147 on the asset worksheets, and 1136, 1167 and 1137 onward on the schedule. Nobody can tell from the code which field is the rollover tick, which is the deferral answer, or which pair is the schedule's yes/no box. The same number can also mean different things on different worksheets. I want these accesses to use readable field names shared with the rest of the CGT code, so the table is easier to review. Its behaviour must not change.

Today `ScripRolloverTable::Build` walks every worksheet of each kind and keeps only those where field 724 is checked and field 1148, trimmed, reads "Yes". For each kept worksheet it appends a row holding the description from 710, a gain from `firstOf(1134, 1137)` and the clamped values of 1146 and 1147. `Store` writes columns 2 and 3 back into 1146 and 1147 on share or trust worksheets. It then loads schedule 1, ticks 1136 and clears 1167, or the reverse, depending on whether the first row has a description. Last, it writes three column totals into 1137, 1138 and 1139. The logic is fine. The problem is that nothing says what any of these numbers are.

I'm moving to the named field constants that the exemption table, choice table and payment code are adopting from `store/FieldNames.h`. That way a field like the asset description is spelled once and referenced the same way everywhere. This matters more than it looks because field numbers depend on which worksheet is loaded. 1137 on an asset worksheet is a gain amount, but on the schedule it is the first of the three scrip totals. Likewise 1135 is the discount gain on an asset worksheet and an exempt code on the schedule. Names with a `Schedule` prefix, such as `kFieldScheduleScripYes`, `kFieldScheduleScripNo` and `kFieldScheduleScripFirst`, make that context visible. The `kFieldScheduleScripFirst + k` loop keeps the contiguous-range assumption explicit instead of burying it in `1137 + k`. I'm not turning the table into a struct or enum mapping. Plain constants keep the edit mechanical, and they match what the sibling files do.

In this pass I rename only the accesses whose meaning I'm sure of: the rollover tick, the deferral answer, the description, the scrip market value and cash writes in `Store`, and the schedule tick and totals. The reads in `Build` (`firstOf(1134, 1137)` and `positive(1146)` and `positive(1147)`) stay as literals for now. Those reads in `Build` and the writes in `Store` touch the same asset-worksheet fields, so a later pass should name them consistently. The header has to define every constant I use, and each must carry exactly the old number.

Because this is a pure renaming, a test should fix the observable results. Build the table over worksheets with the rollover tick on or off and the deferral answer "Yes", " Yes " or "No", and check which rows appear and what they contain. Then run `Store` and confirm the per-worksheet writes, the yes/no schedule tick in both the empty and non-empty cases, and the three schedule totals. The output should be identical to today's. A compile-time check that each constant equals its former number would catch a transposed value cheaply.